The column options dialog closes on OK and Cancel with its own hand-written code instead of going through the common OK/Cancel handling. The two paths can drift apart. OK should still save the column and Cancel should still discard the heading.

Right now WNCOLOPT handles IDOK by calling store_column and then EndDialog(dlg, 1). IDCANCEL calls drop_field_heading(column_of(r)) and then EndDialog(dlg, 0). Every command id without its own case returns FALSE. I want this dialog to use the shared ok_or_cancel helper instead of calling EndDialog itself. I pass the item id, and a lambda that stores the column and returns true so the close goes ahead. IDCANCEL keeps its one extra step, dropping the field heading, and then falls through into the default branch. That way a single call site covers OK, Cancel and everything else.

This depends on how ok_or_cancel behaves, and I still need to check it. It must run the callback only for IDOK. It should end the dialog with 1 for OK and 0 for Cancel. It must return FALSE for ids it doesn't recognise, because the default branch now passes every unhandled command to it. A test should pin down three things. OK stores the column and ends with 1. Cancel drops the heading, does not store, and ends with 0. Unrelated ids are still reported as not handled.